Today the report runner can only print the report to a PDF file, and a PDF is always required. We also need to send the report straight to a named queue of the system's print service (--printer), to keep a report archive (--archive) alongside the PDF or printout, or on its own, and to work with archives later without the database: turn one into a PDF and/or JSON (--from-archive) and check that one is sound (--verify). This lets reports be printed unattended and kept in a form that can be re-rendered or audited after the fact.

Right now `run()` always calls `openFilledWindow()`, which connects and fills the report window, then either runs a pick list or calls `print()`. `print()` hard-wires `PrintDestination::pdfFile(options_.pdfFile)` as the destination, clicks `B_Imprime`, checks for error messages and, if JSON was asked for, writes it from `printedPages_`. The PDF is the only place the printed output can go, and nothing can be done with a report that does not start from the database.

The two archive-only modes, checking and converting, must not touch the database or the window. So I handle them first in `run()`, before `openFilledWindow()`. Verifying stores its text in `output_` and returns a new `Outcome::Verified`. Converting returns `Written`. The actual work lives in `ArchiveCommands`, so the runner only dispatches.

For a normal run, the report's single print destination is chosen by `printedOutput()`. A printer queue comes first, then a PDF, and otherwise the archive itself. The parser probably keeps `--pdf` and `--printer` apart, as the usage line suggests, but the order makes the choice definite either way. `PrintDestination::printQueue` checks the queue up front, so a missing or stopped queue fails before any page is generated.

When an archive is wanted in addition to a PDF or printout, the report still has only one destination. So I treat the archive like the JSON output and write it from `printedPages_` after printing, failing if no pages were left. I create the `ArchiveFileJob` before clicking print, so its file is reserved before the pages fill, not after a long print. `printsOnlyTheArchive()` keeps the archive from being written twice when it is already the destination. The parser still needs a look to confirm a run with no PDF, printer or archive is refused, because otherwise an empty archive name would reach `archiveFile`. The header needs the new `Outcome` value, the forward declaration of `PrintDestination` and the two private helpers.

Tests should cover several cases:
- an archive-only run produces a valid archive;
- PDF plus archive writes both, and the archive holds the printed pages;
- JSON plus archive works from the same pages;
- an unknown printer queue fails before any page is generated;
- `--verify` and `--from-archive` work without settings or a database, and leave the window unopened.